When a project ends up with no forms, adding a form should bring back a fresh Form1. That can happen by deleting the last one, or when the forms are unloaded while the container window stays open but empty. There are four ways to add a form: the forms bar, the Project menu's add-form item, the main toolbox and the floating toolbox. All four should give the same result. Form1 is the only entry in the forms list, it is the active form, and it is shown in a visible container. The delete confirmation should also offer Yes and No as its choices.

There are four commands that add a form: BtnBarMenu_Click(0) on the forms bar, the mnuAddFrm action, BtnObjet_Click(9) on the main toolbox, and BtnObjet_Click(0) on the floating objectBar(). They probably reach form creation by different routes. An existing test already checks that deleting the last form through the bar gives a fresh Form1 with an empty hint and event code. Nothing yet checks that every entry point recovers from "no forms" the same way. If one route assumes a living ContainerWindow, or expects a FormActivo left over from before, it can create a form that is hidden, is not made active, or lands in a container that stays hidden. I want the four to agree before I change any of them.

There are two separate starting states. In the first, the last form is deleted through the bar with a Yes answer, and ContainerWindow::instance(false) comes back null, so the add has to create the container again. In the second, the forms are unloaded and FormActivo, FormCount, the form array and the list are reset by hand, which leaves the container standing but empty. Here the add has to reuse it and make sure it is not hidden. I run every command against both states. Each case gets a SCOPED_TRACE naming it, so a failure shows which command and which state broke. For the delete path I select the first list entry before pressing remove, because after the previous add the only form is the new Form1.

After each add I expect FormCount to be 1 and the list to hold only "Form1 ()". form(1) must exist, it must be FormActivo, and it must be shown. The container must not be hidden. Numbering has to start again at 1 and not continue from earlier forms, so the cases also catch a counter that is not reset. I use ASSERT for form(1) being non-null, because the later checks dereference it, and for the container being gone after the delete.

Separately, the existing test where the No answer keeps the form should also check that the question was asked with Dialogs::Buttons::YesNo. Without that, a dialog with different buttons would still pass on its message text alone. The new test needs the project lifecycle and toolbox headers, probably for the unload helper and the floating toolbox type. It also needs <functional> to hold the commands as callables.